The quantity summary (CVes_SLTable::SummarySTeel) and the setup-table summary (CVes_SetupTable::SummarySTeel) each keep their own running totals for the whole-list items. These are the total weight with loss, the per-class lengths and shown weights (wire rod or bar, ordinary or coated), and the weight with loss per grade. The two loops copy the same bookkeeping by hand, so a fix to one can easily miss the other and the sheets would disagree. The accumulation should live in one shared place that both summaries use. The rows and totals the sheets print must stay exactly as they are now.

In this summary loop, every whole-list item adds withLoss to a local totalWeight. It works out kind from rules.isWireRod(item.diameter) and coat from item.coating < 1, then adds item.length and shown into a sumrows::ClassSums. It also adds withLoss to a local std::map<int, double> keyed by item.grade. Afterwards the ClassSums goes to sumrows::appendClassRows, the map is read through a lambda passed to appendGradeRows, and totalWeight decides whether the "总重" row is printed and what it shows. The setup-table summary has the same six lines word for word, so the logic is duplicated. Nothing is wrong yet, but the two could drift apart.

I'll add a small struct to the summary-rows header next to ClassSums. It holds totalWeight, a ClassSums and the grade map, and has one add method that takes the item, the shown weight, the weight with loss and a wireRod flag. I pass wireRod in rather than the whole CVes_SortRules so the helper doesn't depend on the rules type; the header only forward-declares CVes_SortRules. I also considered a free function that takes three output references. That is clumsier than keeping the totals together in one value that both callers then read fields from. The <map> include moves from the two summary sources into that header, because the struct now owns the map.

Behaviour has to stay identical. The same values go into the same slots, the shown weight still feeds the class weights and withLoss feeds the grade and total weights. The `sums.totalWeight > 0.0` guard keeps the same condition. The grade lambda still uses operator[] on the map, which inserts a zero for a missing grade just as before. That is harmless because the lambda captures sums by reference and the map isn't const. Both callers switch over in the same change, and the shared accumulation goes into the summary-rows source.

The existing sheet tests should keep passing unchanged. They pin down the class rows, the grade rows that appear only above the threshold, and the total row. While I'm here I'll move the test StockFileAway helper into the shared summary test support. The setup-table fixture can then use it in place of its hand-written SetUp/TearDown file juggling, and the quantity tests can drop their local copy.